A view whose query compares function results such as ABS(X) or ROUND(X, 30) against number literals does not compare them by value, as plain queries, UPDATE and DELETE already do. Views should select the same rows a direct query would, both for stored views and for temporary ones.

Today prepare_stored sends every query through number_operands_sql. It uses a probe lambda around probe_decl, which prepares "SELECT expr FROM ..." on the connection and reads sqlite3_column_decltype. This lets number operands get typed and compared by value. create_view and create_stored_view bypass all of this: they put tr.sqlite_text directly into CREATE VIEW. A view body therefore keeps SQLite's raw comparison semantics, and a filter like ABS(X) > 100 can select different rows than the same SELECT run directly. Doing the typing at view creation is right, because the body is stored and later expanded by SQLite itself, so our statement-level rewriting never sees it.

I'll move the probe into a reusable declared_type(sqlite3*, from, expr) and add number_operands_on(db, text, out, conversion_error). prepare_stored, create_view and create_stored_view will all use it. probe_decl becomes a thin wrapper. A conversion error has to fail the CREATE before anything runs, including the DROP for OR REPLACE. If no rewrite happens, the body falls back to the original text. The test adds a view NV to FunctionResultsCompareByValue and checks that it returns IDs 1 and 2, matching the UPDATE and DELETE conditions.